The client registration document and the payroll document each carry their own copy of the same plumbing: the window frame, dialogs and clock, the recovery session's creation and teardown, modified-flag pass-throughs, and a near-identical routine that turns a read recovery copy into a "restore?" offer. Any fix to session handling or recovery offers has to be made twice and can drift between the two windows. I want that shared behaviour in one place. Both documents should keep behaving exactly as today: same captions, save prompts, recovery questions and restores, and the same teardown order.

Today ClientListDocument and PayrollDocument both derive straight from QObject and each keeps m_frame, a Dialogs reference pulled from the frame, the Clock, and a raw DocumentSession pointer. Each has a makeSession that fills a DocumentSession::Setup, sets setup.frame itself, and returns a new session. Each offers isModified and markModified that only forward to the session, plus a session() accessor. Each destructor deletes the session by hand. In the payroll case it does this before deleting m_undo, so the history and recovery copy never react to widgets going away. The copy.read lambdas are the same shape in both: call the reader, copy its note out, return nullopt when there is no copy, otherwise build an Offer from the question text and a restore closure that captures the copy by value.

I plan to move the common state into a base class, DocumentCommands, which is built from the frame and clock. It holds m_frame, m_dialogs, m_clock and m_session. It also gets openSession, which takes the store and the setup and probably fills in the frame itself, and closeSession for documents that need the session gone at a chosen moment. Each document's makeSession becomes a startSession that builds its Setup and hands it over. I am dropping the isModified and markModified forwarders rather than moving them. Callers inside the documents will ask m_session directly. PayrollWindow will connect the grid and header edit signals to DocumentSession::markModified through document->session(), so that accessor probably has to live on the base. Other users of the removed forwarders, such as the client window, still need a look.

For the recovery offer I am adding a small template, OfferOfCopy, next to DocumentRecovery. It takes the read result, the note out-parameter, a question callable and a restore callable taking the copy, and it captures the copy by value into the Offer's closure. That keeps the types of ClientRecoveryRead and PayrollRecoveryRead separate with no common base. A virtual hook on the document class would also work, but it would couple the recovery header to the document hierarchy for no gain.

Destruction order is the main edge case. PayrollDocument must still close the session before deleting m_undo, so its destructor calls closeSession() explicitly first. ClientListDocument's destructor can become default, provided the base destructor deletes the session. m_history is a QObject child, so ~QObject destroys it after ~DocumentCommands has run, and the old order should hold. The worthKeeping lambda now reads m_session itself. That works because it only runs after openSession has set the pointer, but I should check that nothing invokes it during construction.

Tests should pin down a few things. Editing a grid cell or header, or adding a row, marks the payroll session modified. The save prompts in askSaveChanges and confirmClose still appear only when the session reports changes. A stored recovery copy for either document yields the same question and, on Yes, restores its records, file name and fresh history. A missing copy still passes its note through and returns no offer. Closing either window must not write or read a recovery copy while its widgets are being torn down.